On the table's felt, translated captions are drawn out of proportion. Each one is stretched or squeezed to fill the box the English word was given, so a short translation can come out about three times as wide as the English letters. Separately, in a practice drill the balance and count labels sit on top of the "Tanvaro" title.

Wanted: every translated felt caption keeps the English letters' height and about their width, and stays in the room the felt has for it. No text on the table should overlap another text or the felt's title and captions, in any language or game state.

Today the painter's `caption` takes a text and a box and draws the text filled into that box with `textInBox`, whatever the language. That fits the English words, since the boxes were measured for them. A translation gets the same box, though, so its letters are scaled to whatever that box demands. A short German or Spanish word is widened until its letters are far broader than the English ones, and a long word is crushed. The practice labels have their own problem. They are placed at (16, 8) and (16, 30), and the title's box runs from 27,15 to 359,49, so they paint over it as soon as a drill starts.

The fix in the painter is to keep filling the box for the English text only. A translation keeps the English letters' scale, sits on the same baseline, and is set from the box's left or right edge. It is narrowed only if it would pass a per-caption limit. Each caption then needs a region it may cover in any language: its box widened out to the limit, plus a little room above for accents. I expose that as `captionAreas()`, next to `feltTexts()`. The practice labels move to the free corner right of the title, above the bet, and are right-aligned. The count wraps, because the longer languages need several lines.

I could have chosen new box sizes by hand for each language. That breaks again with every new catalogue. It also does not fix what is actually wrong, which is that the letter size follows the word's length. Keeping the English scale and clipping only at a known limit answers every language at once, and it gives the overlap check a fixed region to test against.

The tests belong in the `LanguageFit` suite, so they run for en, de, fr and es. The first test visits every window state and keeps only those where the window is a `MainWindow`. For each one it gathers the felt's caption areas, labelled with their felt text, along with the rectangle of every visible widget that draws text, mapped into window coordinates. It then checks every pair for overlap. Two edge cases need care. Controls that abut share a one-pixel row or column, such as the bet box and its buttons, so only a common rectangle wider and taller than 1 counts as an overlap. A list shows several texts in one widget, so each widget is taken once. Faults are collected in a set, so a pair seen in many states is reported once. The test also expects at least 10 states, so that it cannot pass by visiting nothing.

The second test paints the felt at ratio 1.0 in English, then installs the catalogue and paints it again. Inside each caption's area it finds the white ink, meaning pixels with red and green both above 200. It skips index 0, the title, which is not translated. This relies on `captionAreas()` listing the title first and the captions in the same order as `feltTexts()`, which I need to keep true in the painter. The test compares ink width per letter, ignoring spaces, against the English caption. The ratio must be above 0.7 and below 1.4, unless the drawn ink fills the area to within a pixel, which means it was narrowed against its limit. Height is pinned too. The ink's bottom must equal the English bottom, since the baseline is shared. Its top may be no more than one pixel lower, but may rise higher for accents; that is why each area reaches three pixels above its box.

The English image has to be captured before the catalogue is installed. I also still need to check that `cCatalogues` restores English afterwards, so that the other parameters start clean. The test file needs the `cTablePainter` header included. Separately, the screenshot tool gains a "practice" mode, so the new corner can be looked at by eye.